When a manifest has no Manufacturer= in [Variables], the warning describes the default install folder as <Program Files>, then an empty level, then the product, edition and version. The installer's default folder does not keep an empty level there: it leaves the maker's level out entirely. Only the registry key under HKLM\SOFTWARE keeps the empty name. The warning should state the folder as it really is and say plainly that the maker's level is missing, so authors are not misled about where files will go.

Today the warning in PlanSink builds one shared `path` that starts with two backslashes, then the product (or `<Product>`), the edition if set, and the version (or `<Version>`). It uses that path for both the default folder and the product key. The comment above it claims both are "...\[Manufacturer]\[Product]...". For the key that is correct: SOFTWARE, then an empty name, then the product. For the folder it is wrong, because the default folder drops an unset level rather than keeping it empty. So the folder text shows a doubled backslash that will never exist on disk.

I will build `path` without the leading separators. The folder part becomes "<Program Files>\" plus the path, followed by ", without the maker's level, and". I could have patched the folder string alone and left the key path as it is, but naming the missing level in words makes the warning say why it differs from the key. The key text adds the doubled separator itself after SOFTWARE, so its output stays the same. The folder part is still left out when instdir is set, and that case should keep reading cleanly as "no Manufacturer= in [Variables]: the product's key ...". I also need to fix the comment. The expected strings in the tests need updating, both with a full product, edition and version and with the `<Product>`/`<Version>` placeholders. Those tests should pin the single separator in the folder and the double one in the key.